The arrangement dialog lets users choose whether classmates may sit side by side and the order seats are numbered in, and it remembers both choices. It has no way to hand out different paper versions, though. Users want to pick no versions, AB papers or ABCD papers, so that neighbouring desks do not get the same paper. The dialog should remember that choice the way it remembers the others. After a run, the summary it emits should also say how many pairs of adjacent seats ended up with the same paper.

Today the dialog builds its settings from the separate-classmates checkbox and the seat-order combo, named "seatOrder". It keeps them through rememberIn and reports the neighbouring-classmates count in the text it emits via summaryReady. On the settings side, ArrangementSettings now has a versions field with None, AB and ABCD, plus parseVersions, and it stores the choice under "试卷版本". The command line shows a summary ending "相邻座位试卷相同 0 对". What is missing is the dialog's part.

I'll add a combo named "versions" beside seatOrder, listing the three choices, with "AB卷" among them, and have settings() read it into versions. I'll use a combo rather than a checkbox because there are three states, and a combo matches how seatOrder is handled. Restoring should go through the same stored map that ArrangementSettings already writes, so records saved before versions existed still open with None. The summary has to end with the same-version count for adjacent seats. I'll probably reuse whatever the arrange job already reports for the command line, so the two wordings don't drift apart. When no versions are chosen, the dialog's summary probably shouldn't mention papers, matching the command line. That case still needs a look.

I'll extend the existing remembered-settings test. It should check that a fresh dialog defaults to None and that picking "AB卷" yields Versions::AB. After the run, the summary should end with "，相邻座位试卷相同 0 对" and 考生表 should hold exactly two distinct 试卷 values. Reopening the dialog with rememberIn should bring back "AB卷" along with the other remembered choices. The test's name should grow to mention versions.